The solver has a fast walker that moves the hero between spots on a floor, and a plain search that the soundness test checks it against on small crafted floors. No crafted floor has Magician A, who takes 200 life from a hero who stops beside him. So nothing checks that walking past magicians costs life in the walker just as in the plain search. I want both to agree: a short walk past magicians stays possible, and one long enough to drain all of the hero's life is a dead end.

The `craft` helper in `SolverSoundnessTest` maps one-letter codes to tiles. Each case gives two rows of the hero's floor and the answer both searches must reach. Today the last code, 'm', puts the magic mattock (tile 42) on the floor, and no code puts down a magician. I give that slot to 'M' for Magician A (tile 151) instead of making the table longer. Probably no case needs the mattock, but I should check before dropping it. I also update the legend comment, including that the hero starts with 1000 life.

I add two cases on floor 4, with the magicians in the row above the hero. In the short one the hero walks `#H...U` under two magicians, so he stops beside one twice and loses about 400 life. The route should be found. In the long one the corridor `#H.....U` runs under five magicians, and five stops cost the whole 1000. Both searches should report a dead end. The stairs have wall above them, so stepping onto the stairs costs nothing. If reaching exactly zero life counts as a loss somewhere other than I expect, the long case sits right on that line and is where a difference would show.

For the walker to get these right, a quiet step between spots probably has to carry the life it costs. That may change how spots are built in `Region`. If one cell can now stand for more than one spot, reserving `kCells` spots is no longer a real bound, so I drop that reserve. Each cached region is also likely larger, so `RegionCache` should keep fewer of them, 1 << 12 instead of 1 << 14, to keep memory to about ten megabytes at most.